When the log file cannot be opened or written to, the error message that reaches the user is always in English, even when the interface is localised. These messages should go through the project's translation mechanism, so users see them in their own language.

Right now LogFile::OpenLogFile and LogFile::WriteLogLine build their EFileError texts with QStringLiteral. Those literals are invisible to the translation tooling and never get looked up at run time. I want to route both strings through TrText::translate with a "LogFile" context. The "ChartData" conversion error gets the same treatment, so each message is tied to the unit that raises it. I'm using the project's own translate helper rather than QObject::tr because LogFile probably isn't a QObject. A static call with an explicit context also gets picked up by the string extraction.

The %1/%2 placeholders must stay inside the source text, and the .arg substitution must happen after translation. That way translators can reorder the path and the system reason. The reason itself comes from errorString(), so it keeps whatever language Qt supplies. The catalogue files probably need regenerating so they contain these new entries. A test should check that, with no translation loaded, both messages come out identical to the current English text, including the quoted path.